The journal dialog benchmark measures GUI event-loop stalls with a hand-rolled ticker inlined in its main function. Other benchmarks need the same measurement. Make stall measurement reusable across benchmarks, with the same meaning: the longest gap between ticks, less one tick period.

Today the journal benchmark's main keeps lastTick and longestGap as locals. A lambda bound to a QTimer updates them, skipping the first tick while lastTick is zero. After warm-up, main resets lastTick to the start time by hand. At the end it subtracts one TickMs period, clamped at zero, to get stallMs. This is correct but tied to that one function, so any other benchmark that wants stall figures would have to copy it. I'm moving it into a small class in the bench helpers. The timer is a member with PreciseTimer type, and tickMs is read back from the timer's interval. start() resets the gap and tick count and sets the last tick to now. That removes the zero-lastTick special case, and a second start() after warm-up replaces the manual reset.

The timeout is connected with the timer itself as context, so the slot dies with the object. I also count ticks, so a caller can tell whether the timer ran at all. One edge case: with no tick since start(), longestStallMs reports zero, not the time elapsed. A test should pin down the less-one-tick clamp, and that a restart clears an earlier gap.